When a composition shader is saved broken in dev mode, the error shows on screen. But nothing pins down that the compiler's message names the file and the line that holds the fault. The test only checks that a file name and the bad identifier appear somewhere. Without a line number it is hard to find the fault in a long shader.

What is wanted: the session's error text and its console output carry the message in the form post.qcs(N): error: 'name' : unknown variable, where N is the line of the saved file. The console output should name the file as assets/post.qcs, relative to the session's working folder. Both tests should require this.

Today the dev-session test only requires "post.qcs:" and the undeclared name to appear in ErrorText(). The dev-mode window test only waits for the red error area after the broken save and checks nothing about the error in the process output. So a message at the wrong line, or one with no line at all, passes both tests. Whatever makes the line correct (probably offsetting any text the compile chain puts before the file's source) is outside this test file, and I'll need to check that those other files report the file's own line numbering.

In the window test I work out the expected line from the broken text itself. It is one plus the count of newlines before "undeclaredThing", using std::count, which needs <algorithm>. Computing it means the test survives edits to the good post shader instead of hard-coding a number. I then look in dev.Output() for "assets/post.qcs(" + line + "): error: 'undeclaredThing' : unknown variable". That pins the assets/ folder in the path and rules out a bare file name, though an absolute path ending in assets/post.qcs would also match. I check after the wait for ErrorAreaShown, since the log should be written by then. The session test gets the same treatment, with the line taken from Composition("undeclaredColour"). The crashing-shader and fixed-shader steps stay as they are.